Drawing entities given a NaN or infinite number, such as a line to a NaN point, a circle of infinite radius or a 3DFACE corner at minus infinity, are accepted today and end up in the written DXF as values no reader can use. Such a call should be refused like the other bad calls: report it, naming the object (for example "PDxf: Object \"LINE\" has a number that is not finite"), and add nothing to the drawing.

Right now `GroupWriter` always reserves its buffer and writes every group straight into it. `real` formats the value with `appendReal` and never checks it, so a non-finite double passes through unnoticed. I could check arguments one by one in each entity method, but LINE, CIRCLE, ARC, TEXT, INSERT and 3DFACE each take many reals, and it is easy to miss one. It is more reliable to run the same group-emitting code once against a writer that has no stream and ask it afterwards whether every real it saw was finite. That check lives in one place, and any new entity gets it for free. I expect the entity calls to do this dry run and log the refusal before storing anything, though I still need to wire that up.

So a `GroupWriter` built with a null stream must do nothing except watch the numbers. It does not reserve the buffer. `text`, `integer` and `raw` return before touching the buffer or calling `sendWhenFull`, and they skip `starts` too, so a code/type mismatch is not reported twice. In `real` I update the finite flag before the stream check, so both modes track it, and a real sent under a mismatched code still counts. `allFinite` is a plain const getter, and `real` needs `<cmath>` for `std::isfinite`. Tests should cover NaN and both infinities in different argument positions across these entity kinds. They should check the logged message and that nothing is added.